The Zarvoni report window does its work in anonymous lambdas inside the constructor: the row-panel painting, the hover handling that returns focus to the game, and the placement beside the other windows. The other report windows are being reorganised so that each form event has its own named handler, such as a load handler, a per-row paint handler and the mouse-move handler. This report should follow the same shape, so its code reads and can be traced like its siblings'. What the window shows, how it paints and where it is placed should not change.

Today the constructor builds nine StatusBox rows. Each row gets a paint lambda that captures the row pointer and calls PaintPanel with a raised, captionless layout. Each row's hover lambda calls ReturnToGame(shift) directly. After ApplyOwnLabels, the constructor registers a PlaceBy callback that captures a pointer to the host, computes ZarvoniReportAt, and calls PlaceTwips. It then hooks View::ZarvoniReport to ShowReport. None of this is wrong. It just doesn't match the event-handler layout being adopted across frmBaseReport, frmDamageReport and frmGeneralReport.

I'll move the placement into a Form_Load method that uses the stored host_ member instead of capturing the constructor parameter. Form_Load runs at the same point in the constructor, after ApplyOwnLabels and before the OnView hook, so the order is kept. Painting moves into pnlZarvoni_Paint(index, p). The lambda captures this and i, and the method looks the row up from pnlZarvoni by index. That lookup is safe because every row is assigned into the array before paint can fire, and i stays within 0..8. Hover goes through Form_MouseMove(shift). That method probably already exists on the report base and forwards to ReturnToGame, but I'll check that its behaviour really matches, because otherwise moving over a row changes meaning. The header needs declarations for Form_Load and pnlZarvoni_Paint. pnlZarvoni needs to be a container indexable with size_t, probably std::array, and I'll check that too.

Tests should pin that placement still lands where ZarvoniReportAt says, and that it is recomputed when the host re-triggers PlaceBy. They should also confirm that moving the mouse over a row still hands control back to the game, and that the rows still paint as raised panels.